The float kernel benchmarks only cover the scalar, sse2 and avx2 tables. Now the library can pick an AVX-512 table on processors that have it, and that table needs its own benchmark entries next to the others. Without them its speed cannot be compared or checked.

Right now `variant` maps "scalar" and "sse2" to their tables and sends every other name to `avx2FloatKernels()`. `registerAll` loops over the three names and registers a kernels/expander_path benchmark for each one, and probably more benchmarks beyond that. The fallback is the problem. If I only add "avx512" to the name list, it silently benchmarks the avx2 table under the avx512 label. So I give avx2 its own explicit branch and let the fallback go to `avx512FloatKernels()`. That matches how the variant tests pick their table with a ternary chain ending in avx512.

The new accessor returns null on processors without the extensions, or when the build lacks them, the same way avx2 and sse2 already can. I still need to check how the benchmark bodies handle a null table. The tests skip with GTEST_SKIP, and the benchmarks should skip in a similar way rather than crash. Correctness against avx2 is covered by the bit-for-bit test, so the benchmarks only have to measure speed.